When edits to a credit-card bill are kept from a damaged book and then imported, changed lines keep the book's old month code. The save instead gives the slip's month code to a line whose code was marked to be re-given (zero or below). So the imported book, its automatic withdrawal and its day, month and year totals differ from what a normal save of the same edits produces. They should match.

Today NumberMeisaiLines decides the month code inline. If a line's LOOKUPNO is 0 or below, it writes the slip's CltLookupNo (at least 0) for a bill, voucher or free slip, and 0 for any other style. The typed-lines export writes numbers.value("LOOKUPNO") for every line. For a changed line that is the book's value, and for a first line that a changed header marked with -2 it is not what the save would write. I want that rule in one place so both paths agree. I will lift it into SavedMonthCode(ds, lookupNo), declare it in the header next to TouchMeisaiFirstLine, and call it from the save and from the export's After rows. Before and Deleted rows keep the book's numbers.

Edge cases: a positive lookupNo is returned unchanged. A CltLookupNo of -1 becomes 0. Non-credit, non-free styles get 0. The withdrawal also has to follow the imported bill's total and month code, which probably needs a separate follow-up step. A test should export, import and compare full Master and MasterTotals rows against the page's own save, for changes such as an amount edit and a date moved to the period's end.